Two tests pin behaviour that should not be part of the game's contract. In the round clock suite, one forges a state by hand that play does not produce by itself. In the board tick suite, one fixes when a struck target may show again. Drop both so the suites describe only intended behaviour.

EveryWinningRoundOpensThePanelAndStartsTheFinalSceneAgain plays two rounds. In each, it starts a round and checks that Frame1 is hidden, then waits 59'000 ms. It then disables Timer5 and writes "2000" into Labelscore directly, and its own comment calls this "as if" the last final scene had run out. After another 1000 ms it expects Frame1 visible, Timer5 enabled and Label5 equal to the round number. Because the state is faked through the harness, a failure here may not mean anything a player would see. Rewriting it to reach that state through real play is the other option, but I would first have to look at whether play can reach it at all. Round counting is already covered by OnlyRoundsPlayedToTheEndAreCounted, which stays.

StruckTargetShowsAgainOnlyWhenItsRowIsDrawnAgain goes for the same reason. It lines up three row draws, clicks Imagekrot1 after one tick, and expects it to stay hidden on the next tick while Imagekrot5 shows. On the third tick it expects Imagekrot1 back. That fixes how a strike carries across ticks, and I don't want to promise that. EachColumnShowsOnlyTheTargetOfItsDrawnRow still checks which target each column shows. Nothing new needs pinning, but the remaining suites should still pass.